The edit tests check "applying a listing to its own file changes nothing" in two places, and they check it differently. The test for listings written by spreadsheets and PowerShell only runs apply. It never runs a dry run, so it would miss a dry run that prints changes for those files. The other test repeats a long run of dry-run and apply steps inline. The CSV export guard table also spells out the apostrophe prefix by hand for every entry. I want both tests to make the same dry-run-plus-apply check, and the tables to be shorter, so the suite is easier to read and extend.

Today `AListingAppliedToItsOwnFileChangesNothing` builds an apply command for each listing. It copies that command, adds `--dry-run`, and expects status 0 and empty stdout. Then it runs the real apply and expects "already holds these hues" on stderr, with the file's bytes unchanged. `ListingsSavedByOtherProgramsApplyToTheHuesTheyList` claims the same property for the fixture files, but it runs only the apply half. It checks apply's status, the message, the presence or absence of a warning, and the bytes. The two tests assert one idea in two different ways, and the second one has a gap: a dry run on a CSV saved by LibreOffice or a JSON saved by PowerShell could print spurious changes and nothing would notice.

I'll move the sequence into a fixture method on `EditTest`. It takes the file, its expected image, the source arguments (a path or "-", plus any options), and optional stdin text. It prepends "-f", the file and "apply", runs the dry run and then the real apply, makes the same expectations as now, and returns apply's stderr. Returning stderr matters because the fixture test still has to look at warnings. Putting the source first and the options after it keeps the argument order the first test already uses: "-" followed by the options.

With that in place, the first test passes "-" plus options plus the listing text. The second test loops over plain file names and gets the extra dry-run coverage for free. The helper doesn't assert apply's exit status directly, only the dry run's. I think that is acceptable because the "already holds these hues" message and the unchanged bytes already pin the outcome, but it is a small loosening of what the fixture test checked.

The warning check needs care. Before, an empty expected warning made the substring check pass trivially. Now only `lo-unasked.csv` should warn, so I compare two booleans against the name instead. The first is whether "warning" appears. The second is whether the specific phrase " was read as Windows-1252 and saved as UTF-8 by another program" appears. Both should hold for that file and neither for the others. That keeps the old table's meaning without needing an empty string to stand for "no warning". I'll put `lo-unasked.csv` last in the list so the one odd case reads at the end. The loop variable has to be a `std::string` so that the equality comparison works.

In `ExportCsvGuardsWhatASpreadsheetWouldChange`, twelve of the entries are guarded by a leading apostrophe. That includes "'quote", which becomes "''quote". I'll generate those pairs from a list of raw names with a comment naming the kinds of values that get guarded. The three unguarded entries stay written out: plain text, the accented name, and the comma-and-quote name that gets CSV quoting. The order and ids stay the same, so the later position checks still line up. In the listing check at the end, I'll test the "id,name," header before the first data row, so the assertions follow the file's order.

Tests should keep pinning down several things. A dry run of a file's own listing, in every listing format and fixture, exits 0 and prints nothing. Apply reports that nothing changed and leaves the bytes identical. Only the mis-encoded LibreOffice file draws the encoding warning. Other test files are being compacted in the same spirit, folding repetitive cases into tables, and none of them needs to change because of this file.